The rules viewer says nothing when a rules document is there but cannot be shown, such as a folder or a file that is not rich text. The view just stays as it was, and the user is not told why. Worse, a FIFO or a device file in a document's place can probably stall the window as it opens. The viewer should open at once and keep its view unchanged. It should show one exclamation message, in the user's language, that names the document's full path and gives the reason. The other languages' documents should still display normally.

Today the test for unreadable documents only checks that the view keeps its old text after clicking the buttons for the broken French and Spanish documents. The French one is not rich text and the Spanish one has been replaced by a folder. Nothing checks for a message, so the user gets no sign that anything went wrong. For a FIFO or a character device there is no test at all. Loading such a file is probably a plain open-and-read. On a FIFO with no writer, that blocks on open. On something like /dev/zero it reads without end. So the window may never appear.

The sensible fix is to look at what the path is before reading it. Anything that is not a regular file is refused with "it is not a regular file". A regular file that the rich-text loader rejects gets "it is not a rich-text document". I prefer this to reading with a timeout or a size cap. The code already knows what kind of file to expect, and a type check never touches the FIFO, so nothing can block. Symbolic links need care: the device case puts a link to /dev/zero in the document's place, so the check has to follow the link and judge the target, not the link itself. A folder falls under the same "not a regular file" wording. A missing document keeps its existing handling, and missingDocument should still pass.

The message is "The rules document <path> cannot be read: <reason>". It uses the full path under the modules folder, the exclamation icon and the usual StartUp::MessageTitle. The text has to be in the user's language, so both sentences need entries in the language tables. The Italian text is "Il documento del regolamento %1 non può essere letto: non è un file normale". The rich-text reason needs its own translation too.

Edge cases matter at opening. When the window opens on the user's own language and that document is a FIFO or device, the view starts empty. Exactly one message appears, and the window is still usable. Clicking another language's button, button 5 in the test, then shows that document without a second message. In the older test, opening on a good document must raise no prompt at all. The two bad buttons then give exactly two messages, in the order they were clicked.

For the tests, I capture prompts with ScriptedPrompts. I check the exact texts via askedTexts, the icon of the last prompt and the title. In the new data-driven test, one row is a FIFO made with mkfifo under English. The other is a /dev/zero link under Italian, so both kinds and both languages are covered. The test needs sys/stat.h for mkfifo. It also sets the language base before showing the window, because the document opened first depends on it.

The test also quietly pins that opening does not hang. If it did, WindowRegistry::show would never return and the test would time out. That is the behaviour I most want to guard.